The scripted test of the properties dialog only drives a text block. It checks an invalid font size and then the name. It never reaches the image or PDF tabs, and it only inspects the block in memory, so we don't know whether scripted edits are actually saved. We want one test that edits a text, an image and a PDF block in turn. Each should have a value refused with the usual alert, then an accepted value and a new description, and the results should survive a save and reopen. Separately, if the dialog fails to open before its rows exist, its buttons should do nothing rather than crash, and Cancel alone should close it.

Today `ScriptedDialogBlocksEditAndConfirm` adds one block and queues a script. The script presses the text tab, sets `fontsize` to 0, presses OK, sets it to 9, sets `kNameValue` to "Headline", and presses OK again. The test then checks the single alert, the font size and the block name on the live object. That proves validation works on one tab. It proves nothing about the image tab (`dpi`) or the PDF tab (`defaultpdfpage`), and nothing about whether the dialog's edits reach storage.

I'll turn it into a table of cases. Each case holds a kind, a tab, a property, a refused value and an accepted value: text/`fontsize` 0→9, image/`dpi` -1→300, PDF/`defaultpdfpage` 0→3. I add all three blocks up front and deselect them. Then for each case I clear the selection, add just that block by its ref, and mark it selected. The dialog should edit exactly one block at a time. I get the block by its position in the table via `GetNthBlock`, so the same index finds it again after reopening. Instead of the name I set `kDescriptionValue` to "edited <property>". That gives each block a distinct, checkable text. I'm probably also avoiding any rules on block names, though I haven't confirmed such rules exist. The alert text follows from the property: "The value of \"<property>\" is not valid.", and `NewAlerts` should return exactly that one alert per run.

Persistence is the real point. After the loop I call `SaveAndReopen` and read each block back by index. Array values read back with a trailing blank, so the accepted value is compared after `CService::TrimRight`. I'll say so in the failure message so nobody mistakes the trim for a workaround. The description is compared as-is.

On the dialog side there is a separate weakness. `CMainPropertyOKBtn::Notify` calls `ValidateCurrentSelection` on whatever `GetDynamicListCtrl()` returns, without checking it. `ChangeActiveTab`, `Add`, `DeleteProperty`, `ResetAll` and `EnableTabButtons` all use `list_` or `kept_` directly. If opening fails before the rows are built, those members are empty, and a scripted or user press would dereference them. I'd rather not scatter two null checks through every handler. I'll add one private predicate, true only when both `list_` and `kept_` exist, with a comment on what a false value means. Each handler returns early when it is false, and `ChangeActiveTab` returns false. The OK button uses the list pointer it already fetches: with no list it skips validation and falls through to the base notify.

The test should pin down several things for each kind. The dialog returns 1, no script error is recorded, and exactly one validation alert appears. After reopening, the stored property value and description match. The failed-open path deserves its own test later, and I still need to look at how to force an early failure from the host.